Tearing down an editor window can crash. The word-completion helper watches events on the editor and on the completion list, and Qt keeps delivering events while the widget is being taken apart. Those events reach a helper whose editor is half gone. Closing windows must be crash-free.

At present TWordCompletion installs itself as an event filter on the editor. In show() it also installs itself on the completion list's viewport each time that runs. Nothing ever removes these filters, and the header says only that the object is owned by the editor. While QWidget destroys its children, Qt still sends events, such as the pointer leaving, and the filter runs against an editor that is no longer whole. I'm adding a destructor that calls removeEventFilter on the editor and on every list part it watched. The header comment will state the contract: whoever destroys the editor deletes this object first.

To track the list parts I'm keeping a QList of QPointer<QObject>. The viewport may be destroyed before the helper, so the pointers must be guarded, and the destructor skips any that are null. show() can run many times, so I install the filter only if the viewport isn't already in the list. That keeps the list from growing. A test should destroy an editor that has shown the list and check that nothing crashes.